The sources are formatted inconsistently. Access specifiers sit at different indents, trailing comments are ragged, lines run long and includes are out of order. The code should be reformatted to one consistent style across the project so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header the Form1Options members carry trailing comments that start in different columns. The two pointer members with default initializers push their comments further right than the QString members do. The public, protected and private labels in Form1 sit flush with the class keyword. Other files have the same problems: long placed() calls, ternary chains aligned by hand, unsorted includes, and one-line bodies. Fixing them by hand would drift again, so I'd rather apply one formatter style everywhere. That style indents access specifiers by two spaces, aligns trailing comments on consecutive commented lines into a shared column but not always a single column per block, wraps at a fixed width and sorts includes.

Everything here is whitespace, so class layout, member order and defaults (nullptr for messages and saveDialog) stay the same. I still need to check that sorting the includes changes no dependency on include order. A clean build plus the existing panel and print tests passing unchanged is the check that counts, since no new behaviour needs its own test.